Case-ignoring search over texts stored one byte per character has no test that covers the whole Latin-1 range. A Latin-1 character should be found at the first character in the text that has the same upper case, and this should hold whether it is searched for alone or after a letter. The characters whose upper case lies outside Latin-1 matter most here, and they are also the ones least likely to be tested by hand. I want a test that checks all 255 non-zero characters against the case-folding rules. Then any change to how fold classes are built cannot quietly break folded search.

Folded search over one-byte texts relies on `latin1_fold_classes`. That function maps each unit to the smallest unit that folds like it. Today it builds each entry by scanning the earlier units up to the first whose `case_folding::change_char(d, true)` matches. That scan is quadratic. I am replacing it with a per-upper-case `first_of` table. A few characters have an upper case at or above 256, and these cannot index that table. For them the new code walks back to the nearest earlier unit with the same upper case and reuses that unit's class. The walk-back branch is easy to get wrong, so a test needs to cover every Latin-1 unit rather than a handful of letters.

The test builds one haystack in which each character 1 to 255 is preceded by a 'q'. Every character is Latin-1, so I assert `unit_of(hay)` is 1, which keeps the search on the one-byte path. I start at 1 because a zero byte would end the C string passed to `text_value`. A small helper encodes code points in UTF-8, one byte below 0x80 and two bytes otherwise. Character c then sits at offset 2(c−1)+1 and its 'q' at 2(c−1). The expected first match comes straight from `change_char`, not from the class table, so the test stays independent of the code under change.

The 'q' separators need care. Searching for 'q' or 'Q' alone hits the very first 'q' at offset 0. Those two cases expect 0, and every other character expects the offset of its first equivalent. Searching for "q" followed by c hits the pair ending in the first equivalent, at 2(first−1). For c equal to 'q', that is the pair "qQ", which is correct when case is ignored.